The struct that describes where a stream's bytes come from (a file window or caller memory) is named MediaSpec. Yet every opener's parameter is called `request`, and the helper is `makeSpec`. The naming is inconsistent and confusing to read. The type, helper and stored members should use one name that matches how they are used.

Right now MediaSpec carries fromMemory, path, memory, offset and length. It is passed to MediaSource::open, MediaFile::open, StreamLength::frames and the open functions of the channel classes (FFmpeg, MIDI, module), and each of them already calls the parameter `request`. FfmpegChannel keeps a copy in `m_spec` so it can reopen the same bytes in start() and for measuring length(). The mismatch comes from the type name and not from the callers, so I rename the type to MediaRequest instead of renaming every parameter to `spec`.

This is a pure rename and the behaviour stays the same. In FfmpegChannel the header declaration of open and the member `m_spec` become `m_request`. Its uses in start(), the filename assignment and length() follow. The other channel headers and sources change too, as do the format-probing helpers, `makeSpec` (which becomes `makeRequest`), isMidi and the comment on MediaSource. A successful build plus the existing tests is the check. Anything else still naming MediaSpec needs a search.